The history log is one process-wide object reached through HistoryLog::instance(). Every test points it at its own temporary file and then has to reset things like its clock afterwards. State can leak from one test case or test class into the next, and the log cannot be isolated. The main window, the log window and the publisher should instead be handed the history they write to when they are built. Each test then builds its own log, the way the program builds its own at start-up, and checks what that log recorded.

Today the main window test reaches the history through HistoryLog::instance(). In init it sets the file path to pixamoor.log in the temporary directory. The snapshots test reads HistoryLog::instance().lines().last() to check that the refused c.jpeg name was recorded. TfrmPixamoor is built from a CommandLine and the Services, and TfrmLog is built with no arguments, so both must be finding the shared instance themselves. The same pattern runs through the options, texte and publisher tests. The publisher test's cleanup has to call setClock({}) on the singleton, which shows that state lives past a single test.

The root cause is the global access point. I want the history passed in explicitly. TfrmPixamoor gets a HistoryLog reference between the command line and the services, and TfrmLog takes one in its constructor. Publisher, in the other tests, takes it as its first argument. I prefer constructor injection over keeping the singleton and adding a reset method. A reset would still leave hidden coupling, and every new piece of state would need remembering in cleanup. The Services struct already injects clocks and drivers, so putting the log in it is an option. But the history is a long-lived owned object rather than a replaceable function, so a separate reference parameter reads more honestly.

In this test class I add a HistoryLog member, m_history, with a comment that the test makes it the way the program makes its own. init sets its file path where it used to set the singleton's. Both window constructions, in open and in start, pass m_history to TfrmPixamoor and to TfrmLog. unlocalizeExportsAtEveryShow builds the window directly, so it needs the same argument. snapshots asserts against m_history.lines(). One lifetime point matters: the member must outlive the windows that hold a reference to it. The member is per test object and the windows are reset in cleanup, so that should hold. Where main() creates the real log, and whether any other caller of instance() remains, still needs a look across the project.

The tests themselves should keep asserting the same behaviour. The refused snapshot name must appear in the last history line, and the log window must attach and show. The other test classes follow the same shape, and their history-reading assertions now read the member.